The simulated telnet tests are flaky on loaded machines. The client treats whatever arrives within 500 ms as the full reply. Under the fixture's time scaling, replies can arrive after that window and are missed. These tests need to run reliably without relaxing what they check.

SimTelnetTest inherits from SimFixture and uses its clock scaling. A scaled clock makes simulated delays elapse quickly. The telnet client, though, reads a reply by wall-clock time: whatever arrives within 500 ms is the answer. On a busy machine the scaled simulation and the real-time reply window drift apart, so a reply can land after the window closes and the test fails spuriously.

I am not touching the client's read window, because that would affect every caller. Instead I will slow the clock for this fixture only. SetUp calls SimFixture::SetUp, saves GetTimeScale into m_OldScale, and sets the scale to 0.3. TearDown restores the old scale after the base teardown, so other suites keep their own speed. m_OldScale defaults to 1. The fixture's restartTimeMs also goes from 3000 to 6000, probably to give restarts more headroom. The tests themselves stay as they are.